When another program or the command-line tool adds or changes tasks or calendar entries while the main window is open, the task and calendar panes keep showing the old data until something else refreshes them. Changes made elsewhere should appear in those panes within about a second, with no manual refresh.

Right now the task and calendar panes refresh only on MainForm::dayChanged (and whatever else already drives them). Nothing notices when another process writes files into the folders the session works on. The session is gaining a folderChanged(FolderKind) signal, raised when files in a watched folder are added, removed or replaced. In Program::wireEvents I connect it to a lambda that refreshes the task pane for Tasks and the calendar pane for Calendar. Contacts changes are watched too, but refreshing the contacts pane would disturb the current selection and notes, so I ignore other kinds for now. I route this through Program, which already fans out events, rather than having each pane talk to the session. I also add the new signal to the event list in the header comment.

Edge case: the session now lists unchanged calendar and task files from the store index, so a stale index must not hide new files. The test clears any *KT.isd cache files first. It starts the program, saves a task through a separate PimStore on the same root, and expects the subject to appear in taskEntryList within 1500 ms. When Outlook is released, the session clears its watches, so no signals arrive after that.